The fault shim's slow-disk setting only slows writes, so a test cannot stop a save in the short moment after the temporary file appears but before the program has taken note of it. An interruption there could leave a stray temporary file behind, and nothing today exercises that case. The existing ZAVIK_FAULT_WRITE_DELAY_MS setting should also hold the program at that moment, so a test can interrupt it there and check that no temporary file remains.

Today ZAVIK_FAULT_WRITE_DELAY_MS is read in the fdopen override and stored as delay_ms in the write_fault cookie. Only fault_write sleeps on it, once per write reaching the stream's file. The watcher side is changing so that the program blocks SIGINT and SIGTERM from kCreating until the name is remembered, closing the gap where the file exists but is not yet known. A test needs a way to land a signal inside that gap, and write delays come too late for it: by the first write the name is already known.

When the fdopen override runs, the descriptor is already open, so the file already exists under its name. That moment probably falls inside the creation step, between kCreating and kCreated. Sleeping there opens a window wide enough for a test to send a signal. I reuse the existing variable rather than adding another one, since its purpose is the same: a slow disk, so a save can be interrupted part way. I pull the sleep into a small pause_for helper that does nothing unless ms is greater than 0, and call it from both fault_write and fdopen. The header comment has to say that making the stream now sleeps too.

The test should set the delay, start a save, and send SIGINT during the pause in fdopen. It should then check that the signal takes effect only after the name is remembered, that no temporary file is left in the target's folder, and that the target itself is untouched. I should also check that tests already using this variable still pass with the extra sleep.